Applying a stat plan from the loadout page changes the character, but taking it back is awkward. The loadout page has no undo of its own; the step lives in the character page's history, and Ctrl+Z pressed on the loadout page does not reliably take back the plan. The window should have one undo history shared by all pages. The loadout page should get an undo button whose tooltip names the step, for example "Отменить: План комплекта (Ctrl+Z)". Ctrl+Z there should take back the plan but leave the loadout alone, and the user should stay on the loadout page.

Right now the character page owns an undo stack, reached through `characters.UndoSteps()`. The wiring test counts its entries with `count()`, and undoes by calling `undo()` on it directly. That only proves the command landed on the character stack. It says nothing about what a user on the loadout page gets from Ctrl+Z. The loadout page has no route to that history, so a plan applied from there can only be taken back by going to another page.

I want one history for the whole window, handed to every page. I considered giving the loadout page its own stack for plan commands, which is the pattern the character page already suggests. I rejected it because a plan is a change to the character, so a separate stack would split one action's record across two places. With a shared stack, `loadout.UndoSteps()` and `characters.UndoSteps()` must be the same object, and the test checks exactly that identity. Because other pages push onto the same stack, `count()` is the wrong measure: it stays the same after an undo, and pushing after an undo drops the later entries. So the test compares `index()` before and after.

There are several edge cases. The undo must take back only the character change. The loadout slot must still hold `SwordAtSeven()` afterwards, and the slot's colour must return to red once the level drops again. Undo probably switches to the page a command came from, so I pin that the current widget stays `&loadout`. Sending Ctrl+Z through `QTest::keyClick` needs the window active and the loadout page shown. The test therefore sets the page, activates the window and waits for it to be active before clicking Apply. It then focuses `listSlots` and sends the key to it.

The page accessors also change. The per-page getters (`characterPage()`, `loadoutPage()` and the others) give way to a single `PageOf<T>()`, so handing shared things to pages doesn't keep growing the main window's interface. The session restore test, the mouse tour and the key tour need the same rename. The test should also pin the tooltip text on `loadout.btnUndo`, since users read it.